When a description is full of problems, for example a 40 KB train file with something wrong every few bytes on one line, the compiler lists every diagnostic. Standard error, or the JSON output, becomes huge and impractical to read. I want only the first diagnostics kept, 100 by default and adjustable with `--max-diagnostiche` (0 means no limit). The rest should still be counted by severity so the summary reports them. The error state and the error count must stay correct.

Today the model keeps every diagnostic: each call to registra_avviso or registra_errore appends to m.diagnostiche. The printers then emit all of them. I am putting the limit into the model as limite_diagnostiche, so the text and JSON outputs agree on what was kept. Once the limit is reached, new entries are not stored but are counted in m.tralasciate, with errors and warnings counted separately. The printers need that split to write a line like "N more diagnostics not shown (E errors, W warnings)".

The risky part is the bookkeeping that other code relies on. n_errore and pos_errore must still follow every error recorded, including dropped ones. conta_errori must add the dropped errors to the stored ones, or a flood of hidden errors could look like success. azzera_errori must clear both the list and the counters, but keep the limit, because a watch-mode recompile starts a new round under the same setting.

The test uses a limit of 2 and mixes warnings and errors, one of them without a position. It checks:
- the first two entries are the ones kept;
- the counters show 2 errors and 1 warning dropped;
- n_errore is the last error, and pos_errore is 200 after that position-less error;
- conta_errori reports 3;
- the whole sequence behaves the same on a second round after a reset.

The test needs numeri_errore.h for the error and warning numbers.